Running clang-format over this test file reflows the hand-aligned table initializers in the status-text and credentials tests. That destroys their row-per-group layout and makes the tables hard to scan. The tables should keep their manual layout while the rest of the file stays formatted normally.

The status-text test in the AnswersOfTheTool case and the credentials test in ColonsAnywhereButNothingElse each build a small array of cases. These are statuses and cases, laid out by hand. Statuses puts two entries per line. Cases keeps three per line, with padding after some entries so that some of the columns line up. When clang-format runs, it repacks these brace lists to its own column limit and bin-packing rules. That probably breaks the rows and loses the padding, so a reader can no longer see at a glance which code maps to which text, or which credentials pair with which reported value.

I would rather not change the project-wide style options just for two tables. I also don't want to rewrite the initializers into a shape the formatter happens to leave alone, such as a trailing comma or one entry per line, because that changes how the data reads. The narrowest fix is to wrap each array declaration in a clang-format off/on comment pair. The for loops that follow stay outside the guard so they keep normal formatting. No test behaviour changes; the same cases run with the same expectations.